The weather tests have become long and repetitive, which makes it hard to see which rules they actually check. The clamping test lists a field pointer on every row and repeats the same kind of unreadable input several times. The wind-vector checks are a run of near-identical assertions. The clamped-corner check builds its Weather field by field. I want these tests shorter and table-driven, with one case for each distinct rule. Coverage of clamping, defaults for unreadable values, the whole-degree wind direction rule and the wind vector for each compass quarter must stay the same.

Today ValuesAreClampedAndUnreadableOnesTakeTheDefault uses a local Row struct. Each row carries a key string, the text, the expected value and a pointer to a Weather member. There are eighteen rows. Several of them check the same thing more than once. "nan", "inf", "-infinity" and "NAN(0x1)" all test non-finite parses falling back to a default. "west" and "high" both test text with no leading number. Every row also repeats a key name next to its matching member pointer, so the table is mostly noise. The corner loop then declares a Weather and sets four fields one line at a time before calling ComputeAir.

My plan is to keep two parallel arrays, the six key names and the six matching double Weather::* members. Each row then holds just an index, the text and the expected value. The index drives both the Set call and the member read, so a key can no longer be paired with the wrong field. The rows stay small enough to pack several per line. The failure message still prints the key and the text. I drop the repeated non-finite and unreadable cases and keep one of each kind. "inf" covers the non-finite fallback and "high" covers the no-number fallback. "85F" stays because it pins the "%lf" leading-number behaviour, and "1e400" stays because it pins overflow to infinity. A comment above the table records both. Every key except WindDir keeps at least one clamp row.

For the corners I want to write ComputeAir(Weather{a, t, 100.0, 28.0}). That only works if Weather is an aggregate whose first four members are altitude, temperature, humidity and barometer, in that order. I still need to confirm this in the header. I also need to confirm that the members I leave out get the same defaults a plain `Weather corner;` gave them. If they have default member initializers, that holds. If not, they would be zeroed, so the test still needs a look before relying on it. The checks that density and viscosity stay positive do not change.

In WindDirectionRuleAndWindVector the direction table has seven rows. -90 and -10 both test a negative direction mapping to 0. 450 is already checked through the file read, which expects 90 before the vector part. So I keep -10, 725.9, 359.9, 360 and 1e300, and the signbit check on -0.5 stays as it is.

The wind-vector checks become a table of direction and expected x, y, z. The rows cover 90, 0, 180 and 270 at 15 mph, which is 22 ft/s, and a loop sets w.windDir and calls WindVector once per row. Before, only the 90-degree case checked y, and it used EXPECT_DOUBLE_EQ against 0. In the loop I compare y with EXPECT_EQ for every direction. That is a slightly stricter claim: y must be exactly zero, not just within a few ULPs. That should hold if the wind has no vertical part, but I should run it to be sure. x and z keep the 1e-12 tolerance. Each failure message carries the direction so a bad row is easy to spot.

What the tests still have to pin down: every key clamps at both ends where a row exists, a non-finite parse and a non-numeric parse both fall back to the default, a leading number with trailing text is accepted, whole-degree truncation and wrap work, and each compass quarter gives the right signed 22 ft/s on the right axis. Nothing outside this file needs to change for these tests. The neighbouring test files are being trimmed in the same spirit.